Encoding a snapshot always builds the whole JSON text in one string before anything can be written out. For large inventories with long histories, that means holding the entire document in memory and delaying output until the end. I want a way to encode a snapshot that hands the text on in bounded pieces as it is produced. The pieces, joined, must be exactly the same bytes as today's one-string encoding, including escapes, multi-byte characters and invalid UTF-8. Existing callers that want a single string must keep working unchanged.

Today the writer appends everything to a std::string it was given, and encodeSnapshot returns that string after writeRecord. I plan to give the writer a second target: a callback that receives string_view pieces, plus a buffer size. The writer fills its buffer and passes it on when the buffer is full, and a final finish call hands on whatever is left. Keeping one writer with two targets, rather than writing to a string and slicing it afterwards, is what lets memory stay bounded. Keeping the string target means the existing encodeSnapshot and its tests stay as they are, and the new snapshot entry point can just wrap writeRecord.

The tricky part is long strings. If the writer only handed on text between values, a single text of thousands of bytes, escaped at up to six output bytes per input byte, could make one piece many times larger than the buffer. So I want a string's escaping to pass output on in parts as it goes. Each part must cover a bounded run of input, and no multi-byte character or broken sequence may be split where the replacement decision depends on the bytes that follow. Whether a character counts as valid must not depend on where the buffer happened to fill.

The test should build many long random byte strings, mostly letters but with arbitrary bytes mixed in, alongside quoted and accented text and numbers. The expected text comes from prettyJSON, after checking it agrees with nlohmann's replace-mode dump. I will write the same values through the streaming writer at piece sizes of 1, 100, 4096 and 65536. The joined output must equal the expected text, and no piece may exceed the larger of the buffer size and about six times 4100 bytes. The test should also check that streaming sampleSnapshot matches the string form exactly.